The movement window prints its protocol and order sheet by reaching up into the reports layer, so the movements code depends on the layer built above it. The movement window should keep offering both printouts while that upward dependency goes away.

Today TfrmMovimentacao fills a reports::ProtocolReport::Dados and calls reports::MovementPrintouts::protocolo, which means it includes a reports UI header. The value struct itself lives inside ProtocolReport, so even naming the data drags in the report. I plan to move the fields (tipo, data, pessoaId, pessoaNome, documento, referencia, descricao, quantidade, preco) into a plain ProtocolValues type under movements. ProtocolReport keeps Dados as an alias of it, so report code that already spells ProtocolReport::Dados compiles unchanged. The QDate include can leave this header, since the new header supplies it.

For the call itself, rather than making movements include reports, I add a small MovementPrinting hook that holds installed std::function handlers for the protocol and the order sheet. The program installs them at start. Until then each call does nothing, so nothing breaks when no handler exists. The installation in startup code and the order-sheet caller still need a look. A test should check that a call with no handler installed is a no-op and that an installed handler receives the same values, along with the preview flag.